Effects drawn in parts are sometimes switched off even though they would finish each frame comfortably. The first part of every frame is small, and a small part's timing is mostly the cost of waiting for the GPU rather than the drawing itself. The projected time for the rest is then inflated, and a merely moderate effect gets disabled. Each frame also starts over from that small part, as if nothing had been learned. Effects should be judged on timings that reflect their real drawing cost, and each frame should begin with a part sized from what was measured before.

Today drawInParts starts every frame with a middle band of about firstPart pixels, whatever the area. After each part it calls draw and finish and takes perPixel from that part's elapsed time divided by its pixels. Once more than measuring seconds have passed, it switches the effect off if the time spent plus what is left at that rate would go over frameLimit. It also does so whenever the time spent alone is over frameLimit. The pace measured in one frame is not kept, so the next frame starts again from the small band.

The fault is in the small parts. Their time is mostly the fixed cost of finish and the wait around it. Dividing that by a few pixels gives a per-pixel rate far above the real one. When such a part is the latest one past the measuring mark, a cheap effect is projected to overrun and ends up in m_off. I want two things. Only parts long enough for the wait to count little should drive the projection. And the first part should already be that long when we have seen the effect before.

So I keep a pace per ShaderState: seconds per pixel as the effect drew in its last complete frame. The next frame sizes its first part to about partTarget seconds at that pace, and never smaller than firstPart. I compute this in qint64 and bound the rows between 1 and the area's height, so a tiny remembered pace cannot overflow or exceed the area. Within a frame I record the pace of the largest part drawn, taking later parts on ties, because the last part is often a small leftover. I store it only when every part has been drawn. A frame that switches the effect off leaves the kept pace unchanged. The projection check also gains a condition: the part just drawn must have taken more than half of partTarget. The plain spent-over-frameLimit check is unchanged, so a truly slow effect is still stopped. I use a plain list of state and pace pairs with a linear lookup rather than a hash, matching how m_off is kept and avoiding the need for a hash on ShaderState. Carried states are probably few.

keepOnly has to forget paces for states no layer carries, the same way it trims m_off, or the list grows without bound. The header needs the new member, the two private helpers and QPair. Whatever defines partTarget is probably already used for sizing later parts, but that still needs a look.

A test should pin down several things. A fake draw with a large fixed cost per call and a tiny per-pixel cost must not switch the effect off. A second frame of the same state must start with a taller first band than the first frame did. A genuinely slow draw must still be switched off. After keepOnly drops a state, that state must start again from firstPart.